Checking a script in slices at once must give the same first fault as one walk over it. Today the slices share a lookup cache for command names outside the command table, and each slice keeps one pending name question per asking line. It should be correct and lean on any script.

Today `CheckedScript` holds a `mutable` cache of roles for unknown command names, and `RoleOf` fills it. Both the first walk and every `CheckSlice` call use it, and slices share the script, so threads write one cache together. I do not want a lock or a thread-local here. Each caller owns a `RoleCache` and passes it to `RoleOf`: `FirstWalk` keeps one as a member, and `CheckSlice` makes one beside `recentRules`. The script then stays read-only while slices run. I also delete `SliceState`'s copy operations, because `recentNames` refers to `names`. `RuleLine` can reach both through `slice` instead of holding its own references.

Separately, `SliceNames::Require` records one event for every line that asks about a name from before the slice. I want each such name asked once. If it is asked again and `Known` still has no answer, the slice has not touched the name since. The replay therefore gives the same answer, and if it fails, the earlier line is the first fault anyway.

Tests should pin two cases. First, slices with more unknown names than the cache keeps must still fault at line 14 on NOPE. Second, NOPE asked at lines 3 and 4 must fail at line 3.